When brown noise is switched on for a dive but no audio output can be opened (no device, no sound server), the failure only reaches the log, and the log still claims "Brown noise playing." The running screens look as if sound should be on and give no hint why it is silent. The audio failure should be visible to the UI, the log should state what the speakers are actually doing, and the warning should go away once a later start succeeds.

Right now `UnderwaterAudio::startEngine` logs the error and calls `setIsPlaying(false)` when `m_output.start` fails. `isPlaying` false cannot tell "sound is off" apart from "sound was asked for but failed," so the UI has nothing to react to. I considered reusing `isPlaying` or adding an error string. A separate boolean fits better: a notifying property on the header, `isUnavailable`, beside `isPlaying`, `volume` and `currentSound`. I will add a Q_PROPERTY, a getter, an `isUnavailableChanged` signal and a private `setUnavailable` that emits only when the value actually changes. The flag describes the last start attempt. A failed start sets it and a successful start clears it. Stopping leaves it as it is, so the warning stays until a later start works.

`DiveManager` needs to forward this to QML. It gets an `isAudioUnavailable` property that reads from the audio manager, and its change signal is connected straight through. The submerge log line should report what is really happening. It says "playing" when `isPlaying()` is true. When brown noise was enabled but the output is unavailable, it says the noise is unavailable because there is no audio output. Otherwise it adds nothing. Tests should cover three things: a failing fake output sets the flag and emits the signal once; a later successful start clears it and emits again; and repeated failures do not emit again.